The solutions table exported as an .xlsx workbook is awkward to read and to print. Columns keep a default width, so long headers and values get cut off or overflow into the next cell. The Chinese header text is badly underestimated because its characters are twice as wide. When printed, the table spreads over pages with no header row after the first page. I want each column to fit its widest cell, header included, with a small margin and a reasonable cap. I also want the sheet to print landscape on A4 with gridlines and the header row repeated on every page, and the header row frozen on screen.

Today the workbook export writes the cells and little else, as far as the tests pin it down. The existing readback test only checks that numbers come back as numbers. Nothing asserts column widths, page setup or freeze panes, so a spreadsheet app opens the file with default widths and prints it portrait with no repeated titles. The need is layout, not data. The fix probably lives in the export code: measure each column's widest cell, counting CJK characters as two units, then set a custom width a little above that and cap it.

For the test I reuse the flow of the other export tests. I open the solutions window, type wide ranges so some cells are long, run, queue a save path in dialogs.saveAnswers, click ExportWorkbookButton, wait for busy() to clear, and check that no message box appeared. Inspecting xlsx from C++ is painful, so I shell out to the Python helper read_back_table.py with a new "layout" mode. Like the other readback calls, it exits with 77 when openpyxl is missing so the test skips rather than fails. The helper needs that mode added. It should report, per column letter, the width, whether it is custom, and a "needed" figure computed the same double-width way. It also needs the print title rows, orientation, paper size, gridline flag and frozen cell.

What the test pins down: one entry per column up to kCheckColumn. Each width is custom, at least needed + 1 or 60, whichever is smaller, so capped columns still pass, and at most needed + 4 so columns don't balloon. I anchor the width rule with one known header. Column K, "β (°) 母平面倾斜角", must measure 18: six narrow characters and six Chinese ones counted as two each. That keeps the helper and the exporter from agreeing on a wrong metric.

For page setup, openpyxl reports print titles as an absolute range with dollar signs, so I strip '$' before comparing to "1:1". Orientation should be landscape, paper size 9 (A4), gridlines printed, and the freeze at A2 so the header row stays visible. I need QJsonObject included for the parsed output. One edge case is that needed is a float in the helper's output, so I compare with toDouble. Another is the cap: a very long cell shouldn't demand more than 60 from the lower bound.